Reports with vertical bands do not print correctly. A vertical data band should work as a set of columns. The objects of a horizontal band that lie across a vertical band should print once per row of that vertical band, side by side. Today the engine treats a vertical band like any other band and prints it down the page, and the crossing objects print only once, in their designed place. Cross-tab style layouts built this way are therefore wrong. Each horizontal band should print its fixed content once and then repeat its cells across the page.

Right now showBandItself sends every band through the same steps, vertical bands included: an optional new page, then prepareBand, fitting, and outputBand at CurY. Nothing stops a vertical band from printing on its own down the page. A horizontal band that holds cells also prepares and outputs them as ordinary children, at their designed positions. So the first fix is an early return for band->Vertical(). A vertical band should show up only through the cells of the horizontal bands that cross it.

For a band that holdsCells, I take its cells out (SetParent(nullptr)) before the band is prepared and output. That way the fixed part prints once, and showVerticalBands can then print the cells per vertical row at the band's output top. I restore the full object list in its original order from a scope guard's destructor. The function has several exits, and the guard keeps the band intact on every one of them. I skip this when m_outputTo is set: in a subreport's target, the cells go along once, as placed. If the band is Stretched, preparing it without the cells could leave it shorter than the cells need. So I grow its height to cover each cell's Top plus Height before StretchedHeight is recorded.

One edge case: when addPage re-enters this code for a band that already exists on the page (m_callFromAddPage together with pages->BandExists), I must not print the cells a second time. For that reason I work out whether the band is actually added before calling outputBand. Other parts also need changes. fitBand must not split bands that hold cells. addPage and finishEndlessPage must handle pages the cells run onto and endless width. Tests should check that cells repeat once per vertical row, that the fixed content prints once, that the object order is restored after output, and that a stretched band's height still covers its cells.